A stranger's pairing opener should not reach the host user's screen or hold the single pairing place when it cannot lead anywhere. Today a QR pairing request is admitted before anyone checks it against the current pairing link. A stale or forged request therefore takes the place and may show up before it is refused. Such a request should be refused at once with a cancel and count against its sender's address. A valid request should still pair and spend its link. An exchange whose channel ends, including one whose peer sends more than the channel takes, should end and count against the peer. What a pairing channel accepts should be bounded by what pairing needs.

Right now `admit()` only screens a PairStart: it validates the controller's keys, sends a PairCancel on failure, and notes an offence. A PairRequest passes through untouched. It gets a place through `admitLocked`, and its checks (current link, keys, MAC) run only later inside `respondToLink` when the exchange runs. By then the request holds the one place that has the host user's attention. A request made from a stale link, or one with a bad MAC, costs the host user a slot and possibly an appearance, and nothing counts it against the sender's address.

I want the QR checks to happen at admission, in the same order the exchange uses. I'll split them into helpers. `linkForRequest(now)` returns the current, unexpired link of this host and drops an expired one. `checkLinkRequest(link, request)` checks key material, nonce and MAC and returns the controller's fingerprint. `respondToLink` can share both, so the two paths can't drift apart. On failure, `admit()` posts a PairCancel with "QR pairing failed" (ignoring a PairingError if the peer is already gone), notes the remote host in `offences_`, and returns an admission with no refusal. The host user's screen never heard of it, so there is nothing to report. I'm doing this before taking a place on purpose, so a failing request never makes a waiting exchange give way.

The link is spent at admission, but only after the request has its place. If it found no place, it gets alreadyInProgress and the link stays for a later attempt. I'll record the checked link on the attempt (a new optional `link` member) so the exchange knows what it was checked against. `spend(link)` only drops the link if it is still the current one. If the host user issued a new link meanwhile, that new link stays usable. This is why spending compares links instead of clearing unconditionally.

Second, channel bounds. The transport layer can cap frame size and unread bytes. A pairing channel needs frames no larger than `PairingMessage::maxFrameSize()`. It also needs no more unread data than its opener plus the answer, which is two frames with overhead. `channelLimits()` states that, and exposing it on HostPairing keeps whoever opens the channel tied to pairing's own sizes. Naming `FrameChannelLimits` needs a declaration that the forward declaration of FrameChannel does not give, so the header includes the frame-channel header. I'm also exposing `offences()` so callers that build channels can note in the same record. Whether the caller really uses it still needs a look.

In `progress()`, the channel-ended check currently comes after the runnable shortcut. An exchange whose peer answered and then overflowed its channel, which the channel enforces by ending, would still be handed back as runnable. I'll test `channel.ended()` first. An ended channel is over and counts as an offence, whatever it brought before. Giving way stays the only non-offence outcome, and the comments on `admit()` and `progress()` should say so.

Tests should cover several cases. An expired link, a wrong MAC, and bad keys should each yield a cancel, no admission, no refusal, and weight against the address. A good request should be admitted, should spend the link, should be runnable at once, and should still pair through to the signed confirm. A request that finds no place should leave the link intact. At the model level, failing strangers' openers should never open or change a window.